A teacher can already open the timer or a grade list for a given total straight from the command line. There is no way to open a saved class (a CSV file) the same way and start grading it. The launcher should accept a class file as a command-line argument. It should open the class window with that file loaded. If the path given is not a file, startup should stop with a clear mistake message instead of opening an empty or broken window. This lets shortcuts and file associations open a class directly.

ReadCommandLine builds a QCommandLineParser with help, version, timer, minutes, seconds, start, grader and total, and each one fills a field of the result. ApplyStartRequest later acts on those fields: it shows the grade maker and builds the list for a total, or shows the timer. The class window is being registered alongside the others and is reachable from the Edit menu. The start-up path, though, has no entry for it, so a class file can't be handed to the program.

I'll add a "class" option that takes a FILE value and append it to the parser's option list. If it is set, I check the value with QFileInfo::isFile. That rejects a missing path and also a directory, and I return a mistake that names the value exactly as typed. A valid path is stored as an absolute path in r.classFile. The working directory could change, or the path might be used after the window has opened, and a relative path would then be unreliable. Validating here keeps the error on the same route as the other mistakes, instead of failing quietly inside the window.

In ApplyStartRequest I show WindowId::Class and then call frmClass::OpenFile with the path. This goes after the grader handling and before the timer, so a combined request still opens everything it names. StartRequest needs an optional classFile, and frmClass needs a public OpenFile. Tests should check that a nonexistent path and a directory both give the mistake message. They should also check that a relative file comes back absolute, and that applying the request shows the class window with the file loaded.